The ability library never reads its local ability archive. The device list inside "LocalXml.zip" is never loaded, so every lookup finds no local file. Callers also have no entry point to ask for a device's ability section. Local ability files should be loaded and be queryable by ability type, and tests need to aim the library at a chosen directory.

Today InitAbilityLib works out the library directory and then calls LoadDeviceList. That function only stats "LocalXml.zip", logs, and always returns false, so no device list ever exists. The header declares nothing for building ability XML. I want the device list to be loaded from the archive into a single document that queries only read from. I am making it a heap object that is never destroyed, because queries may still be running while the process exits.

In the header I declare three things. SetAbilityLibDirectory rejects a null directory or one that does not fit the buffer. LoadAbilityDeviceList can be called again to reload, and it is called only at start, never while queries run. GetAbilityXml takes the device info and the parameters. It returns 0, a device status passed on, 17, 23 or 1001–1006, and the header comment has to spell these codes out. Forward declarations of ABILITY_DEVICE_INFO and ABILITY_PARAM keep the header light. I am making the load clear the document first, and clear it again when loading fails, so a stale list never survives.

Tests should cover several cases. A missing directory or archive should fail the load. A directory that is too long should be refused. A null param should return the type error. A null info should fall back to an empty device. A text answer that shares the output buffer should be read in full before anything is written.